The test helpers can send OID requests only through a `Harness`, and a `Harness` always owns a virtual card built from a JSON scenario. A Linux card backend is coming, along with other backends, and their tests need the same help. That means querying an OID into a buffer of a given length, querying a vendor custom sub-code, setting an OID from bytes, and building the vendor radio-switch request. Right now those tests would have to copy the request and header packing. These helpers should work against any card backend, and `Harness` should behave exactly as it does today.

Today `Harness::Query`, `Harness::QueryCustom` and `Harness::Set` each fill a `Reply` and call `card_->OidRequest` on the harness's own card. `QueryCustom` sizes the buffer to the requested length, writes that length as a little-endian u32 at offset 0 and the sub-code at offset 4, then queries `ndis::OID_JV_CUSTOM`. `Harness::SetRadio` builds a 12-byte buffer inline: length 12 at offset 0, `ndis::kSubcodeRadio` at offset 4, and 1 or 0 at offset 8. It sends that through `Set`. Every one of these goes through the member `card_`, so nothing works on a card the harness did not build. A Linux card test that uses nl80211 and sysfs doubles has no harness to use.

I'll move the bodies into free functions that take a `raduru::CardBackend&`: `QueryCard`, `QueryCardCustom` and `SetCard`, declared in the header next to `Reply`. I'll give `QueryCardCustom` a default length of 12, which matches the radio request. The radio buffer becomes `RadioRequest(bool)` and returns the bytes instead of sending them. A caller can then set it on any backend, or check for an expected refusal. The `Harness` members shrink to one-line forwards on `*card_`, so existing tests keep their calls and results. I could have made `Harness` take an injected backend, but it owns construction from scenario text and a private base folder. A real Linux card has nothing to do with that. Free functions are the smaller seam. `SetCard` takes its vector by value, and `Harness::Set` moves its bytes through, so nothing is copied twice.

Buffer contents have to stay byte-identical. `QueryCard` still zero-fills `length` bytes before the request. `QueryCardCustom` still writes the header into that buffer before sending. `SetCard` still sends with the query flag false. `RadioRequest(false)` must put 0 in the data word, and `RadioRequest(true)` must put 1. `SetRadio` keeps returning only `.ok`. One caution: `QueryCardCustom` writes at offsets 0 and 4, so a length below 8 probably needs a look at how `WriteU32LE` treats a short buffer. That is no worse than the current `QueryCustom`.

The existing harness tests should pass unchanged, which shows the forwarding keeps behaviour. New tests should call `QueryCard` and `QueryCardCustom` on a backend built without a harness, probably a `LinuxCard` over a fake transport. They should check that `SetCard` with `RadioRequest(on)` is accepted on the radio sub-code, and that other sets, apart from the scan request, come back refused as unsupported. A small check on `RadioRequest` itself should pin its twelve bytes: the length, then `kSubcodeRadio`, then the on/off word.